The static analyzer's implicit-widening check (bugprone-implicit-widening-of-multiplication-result) reports several spots in the image loaders. In each, an int multiplication is computed at 32 bits and only then widened, used as a pointer offset or as a size. This happens in the BMP palette setup and in the TGA colour-map and row copies. We want these sites clean under the check, with the arithmetic done in a wide type from the start, so the warnings go away and large images behave the same way.

PaletteFromQuads indexes quads with i * 4, and the TGA reader has two similar spots. The colour-map loop offsets palette by (mapFirst + i) * bpp. The row copy passes static_cast<size_t>(width * bpp) as the memcpy length. All three multiply in a narrow type and widen the product afterwards, which is what the check flags. The palette indices are tiny in practice, since entries and the 256 limit bound them. The row length is the one that could overflow before the cast for wide images, though that probably depends on how width is typed where it is declared, which I need to check.

I am not silencing the check. I move the widening onto an operand, and I follow the patterns other files in this cleanup already use. For the palette index I use ptrdiff_t{i}, because int to ptrdiff_t is non-narrowing and brace init is fine there. For the colour-map offset I use static_cast<int64_t>, the same form as the neighbouring map.get() offset. For the memcpy length I cast each factor to size_t before multiplying. The only thing that changes is the width of the arithmetic; results stay identical for every in-range value. Long lines get rewrapped for the formatter. A useful test loads a paletted BMP, a colour-mapped TGA and an unmapped, non-mirrored TGA and checks the pixels and palette against known output, then reruns the analyzer to confirm the warnings are gone.